Triangle rasterisation spends too long on per-row set-up. On every scanline, each of the three edges does an integer division to find where the span starts or ends. Every interpolant also gets gradients and a start value, even when the current draw state never reads it. For example, texture coordinates are computed for stages that sample nothing, and depth is computed when there is no depth buffer. I want rasterisation to be cheaper per row and per triangle. It must cover exactly the same pixels, including top-left tie-breaking and scissor clipping, and must produce the same values for everything the pixel stage actually uses.

For each row, RasteriseTriangle recomputes k = dx·(16y − ay) + dy·ax − bias for every edge. A left edge (dy < 0) then raises the left bound by CeilDiv(−k, −dy·kSub). A right edge (dy > 0) lowers the right bound by FloorDiv(k, dy·kSub). A flat edge empties the row when k < 0. After that, the function fills span.at for all kInterpolantCount interpolants. Before the loop it has already built ddx and ddy for all of them in double precision. That is three 64-bit divisions per row plus a full interpolant sweep, and most triangles are small.

Between rows, k changes by the constant dx·kSub, and the divisor depends only on dy. So I can keep the exact quotient and remainder of N / D and step them instead of dividing. I divide once at the first row, and once more to split the step into stepQuotient and stepRemainder. Each following row adds both parts. Because FloorDiv keeps each remainder in [0, D), their sum stays below 2D and one conditional subtraction restores the invariant. Left edges work on n = −k with D = −dy·kSub, so the ceiling is the quotient plus one when the remainder is non-zero. Right edges use the quotient directly, which is the floor. Flat edges just step k and keep the old k < 0 test, still emptying the row relative to the left bound accumulated so far. I put this in a small per-edge struct. Limit narrows first and last, and NextRow advances. The edges are applied in the same order as today.

One trap: the row loop continues early when left > right. The stepping must therefore happen for every edge on every row, before that continue, or the edges fall out of step. Calling Limit and NextRow together inside the edge loop guarantees this. Negative coordinates matter too. FloorDiv on a negative numerator must give the true floor, so the remainder starts non-negative. I'm relying on the existing helper for that. CeilDiv is no longer called here.

For interpolants, the pixel stage should publish which ones it reads. I'm adding interpolants and interpolantCount to DrawSetup, filled at the end of PrepareDraw. Z is needed for depth values or table fog not taken from w. Rhw is needed when sampling, for w-buffering, or for fog from w. Diffuse is always needed. Specular is needed when it is enabled or read by a stage. The fog attribute is needed for vertex fog, and U/V for each sampled stage. The rasteriser then computes ddx, ddy and the start value only for those indices, and I can merge the gradient and float-copy loops. Entries of ddx, ddy and span for unused interpolants are left unset. That holds only if ShadeSpan truly reads nothing outside the list, so I still need to check each read in the pixel stage against the conditions in PrepareDraw. DrawSetup now comes from pixel_setup.h, so the include changes accordingly.

I'm not restructuring this into a full edge-function or bounding-box rasteriser. The span-per-row shape feeds ShadeSpan, and the cost is in the divisions and unused work, not in the traversal.

A test should compare coverage against the direct per-row division over many triangles. The cases should include negative and sub-pixel coordinates, near-vertical and near-horizontal edges, flat top and bottom edges, shared edges that check top-left exclusivity, and scissor rectangles that cut spans. A second test should check that the span values for every listed interpolant match the full computation, for states with and without texturing, specular, fog and depth.